The hash cache holds every cached file as a heap-heavy record: its own key string, the digest as 64 characters of text, a JSON value slot used only for unusual entries, and a node in a hash map over the keys. With manifests of around a million files, this dominates the launcher's memory next to the manifest itself. The cache should hold each ordinary entry far more compactly, with the same results: the same lookups, the same order on save, and unusual or unknown entries written back exactly as they were read.

Today each `Slot` carries a `std::string key` and a `std::string sha256`. The 64-character digest does not fit any small-string buffer, so it always costs a heap block. Each slot also carries an `nlohmann::ordered_json other` that is null for almost every entry, plus two bools. Beside the slots sits a `Slot::Index`, an `unordered_map<std::string, std::size_t>` with a transparent hash, so every key is stored a second time in a map node. The cache and its parsed `Json` form both keep this vector and map pair. The ordering comment says read order comes first, a replaced key keeps its place, new keys follow, and dropped slots stay as tombstones until a save compacts them.

The cost is per file and comes almost entirely from the containers, not the data. I want ordinary entries held unpacked with no per-entry allocation. All keys go back to back in one `std::string` arena, and a slot records only `key_at` and `key_len`. The digest becomes a `std::array<std::uint8_t, 32>`. The rare non-plain value moves out to a side vector `others_`, and the slot keeps a `uint32_t` index into it, with `PLAIN` as the sentinel. The lookup becomes an open-addressing `index_` of `uint32_t` slot numbers, `NONE` where free, with a power-of-two length. I reckon on roughly 110 bytes a file, index included.

I could keep a hash map and key it by `string_view`s into the arena, but growing the arena moves it and invalidates every view. It would also keep a node per entry, which is exactly the overhead I want gone. Putting slot numbers in a flat array and reading keys through `key(slot)` avoids both. I am wrapping all of this in a small `Table` class with `find`, `claim`, `drop`, `set_plain`, `set_other`, `compact`, `clear` and `reserve`. That way the cache and the parsed `Json` struct share one implementation instead of each juggling a vector and a map. The `<unordered_map>` include goes and `<array>` comes in.

The edge cases need care. A digest is only packed when it is exactly 64 lower-case hex characters. Anything else, such as upper case or a wrong length, must go through `set_other`, so the file is rewritten byte for byte as it was. The same holds for entries with unknown members. `find` returns a slot whether it is live or dropped, while `claim` returns the live slot or appends a new one. Putting a key after dropping it therefore gives a new slot at the end, and the index must then point at that new slot rather than the tombstone. That moves such a key to its put position in the order, and I want the comment to say so. `compact` has to rewrite the arena and `others_` keeping only what live slots use, then rebuild the index. Slot numbers and other-indexes are 32-bit, with `0xffffffff` reserved, which is far beyond any realistic count. `find` is const, so `get` can still run under the shared lock.

Elsewhere, the .cpp needs the `Table` implementation: the hash behind `home`, probing, and growth via `rebuild_index`. The loader has to fill `Json::entries` through `claim` and the set functions, ideally calling `reserve` with the entry count and total key bytes first. Save has to walk `slots()` and emit either the plain form from the packed fields, with the digest re-encoded as lower-case hex, or `other(slot)`. Every former use of `slots_`, `index_`, `plain` and `Slot::set_*` needs converting.

Tests should pin several things. A load-then-save round trip must keep the order and exact text, including a non-plain entry and an upper-case digest. A replaced key must keep its place, and a key dropped and then put again must move to the end. Lookups must still work after the index grows past several rebuilds and after `compact`. Dropped entries must not reappear on save.